The timesheet window's print and monthly export always read from the main database server. When tabel.conf sets a report server, these two should read from it, as the other report windows do. The window should also show which server the data came from, so users know where the figures were read.

In TForm19 today, exportMonth and Button6Click both use the H_Tabel dataset of the timesheet print layout. Each one closes it, sets the month and reopens it on whatever connection it already has, which is probably ADO_DB. The data module now has a reportSource that wraps ADO_DB unless tabel.conf names a report server. Its connection(this, label) call hands back the connection the reports should use and updates a label. The period report window and TForm18 are switching to it, so the timesheet print and export should follow the same pattern.

I point the connection at the report source right after close and before setMonth and open. That way every run picks up the current choice of server. The window's own pages keep reading the main server, since that is where hours are posted, and the header comment says so. I create LabelSource with ReportSource::makeLabel, place it under NoteExport, and add the QLabel include. A test should check that the print and the export read from the report server when one is set, and that the label names that server.